Coverage currently reports samples running to the end of the stored sweeps for every recording, even when nothing was lost behind the data. A recording that ends cleanly before its stored sweeps end gets its sample span and extent stretched past where they really stop. The stretch should only happen when bytes were actually lost after the data.

Right now Build calls WorkOutExtent and then, unconditionally, raises m_samplesEnd to StoredSweepsEnd() and m_extentEnd to at least m_samplesEnd. The comment there says "whatever bytes were lost", and that is the bug. The only reason to assume samples filled the remaining sweeps is that bytes behind the data went missing. Without any lost tail, the samples end where the data ends. Inside WorkOutExtent, tailBytes already tells me whether anything was lost behind the data. So I'll move the widening there and guard it with tailBytes > 0, keeping the rule that applies "however few" bytes were lost.

Placement matters. It has to sit after m_extentEnd is computed from samplesTail and before the m_fileCut step that raises m_samplesEnd to m_extentEnd. That way a cut file still sees the widened extent. Build then just drops its two lines.

Tests should pin three cases. A clean recording with no tail loss keeps its end short of StoredSweepsEnd(). A one-byte tail loss still reaches the sweeps' end. A cut file with tail loss ends up with samples equal to the extent.